The help window "Bantuan Trayeko" is invisible to screen readers. It opens on F1 but is not announced and does not show up in the list of windows. Blind teachers need it to come through as a window named by its title, with the keyboard focus in it, so that F1 and then Esc work without a mouse.

HelpWindow is a plain QWidget made top-level with Qt::Window. Qt's accessibility gives such a widget the role of an anonymous grouping even though it is a window, so a screen reader neither announces it nor lists it. The frame is a QMainWindow and does report the Window role. I could try to override the role through a custom QAccessibleInterface. It is simpler and more durable to derive HelpWindow from QMainWindow, so that the default accessibility already returns Window. The catch is that a QMainWindow must not get a layout installed on itself. I therefore move the tab widget and its QVBoxLayout onto a client QWidget and hand that over with setCentralWidget. The Esc shortcut, WA_DeleteOnClose and the object name stay on the window.

A data-driven test should open the frame and press keys as a user would: nothing, then F1, then Alt+F F F1 from the Floyd window. For each case it checks that the newest visible top-level is the active window, holds the focus widget, has role Window and is named by its title. Then Esc should close it. The waiting must compare QApplication::activeWindow directly, not use qWaitForWindowActive, because that counts the frame as active for its transients. The existing keyboard test's key-pressing code can be shared with the new test.